A capture ends on the first block in which the host reports it is not playing. Many hosts report a relocation or a loop jump as a brief stop, and JACK does this for a cycle when it is located while rolling. Each such report cuts the capture short and starts a render. Events that arrive in stopped blocks are also timed at whatever position the stopped host reports.

A capture should survive a brief stop and end only on a real one. A large forward jump should be treated like a backward jump. Small skips, such as those an xrun causes, should simply be played through.

In processBlock today, any block that is not playing while the state is Capturing stores Rendering and sets captureEnded at once. The only jump handling is a backward check: if the host was playing last block and blockStart is before captureEndSample, noteBackwardJump runs. MIDI in every block is stamped at blockStart plus offset, even when the host is stopped and reporting a position it is being located to. captureEndSample is also updated on every playing block, whether or not a capture is running.

My plan is to time events in stopped blocks from where the capture left off, which is captureEndSample. Each stopped block goes to a stop counter, and the capture ends only once the stopped samples reach a short-stop threshold derived from shortStopMs. Ending on the next playing block would not work, because a real stop may never be followed by one. When playing resumes, I reset the counter. I call the jump handler with the furthest point the host reached, taking stopped-block events into account. It fires when the new position is behind captureEndSample or more than farForwardJumpSeconds ahead.

captureEndSample should move only while capturing, so it must be reset when a capture starts. The state transitions should use compare_exchange so that a Reset or a re-arm on the message thread wins the race.

Tests should cover these cases:
- A one-cycle stop followed by playing keeps the capture and its notes intact.
- A longer stop ends the capture once the threshold is reached.
- Notes received while stopped land at captureEndSample.
- A jump of more than a second forward ends held notes where the host left.
- A skip of a fraction of a second leaves held notes whole.